The test suite checks the same behaviour in several places, so a single change in behaviour breaks many tests at once and the suite is slow to maintain. The exit-recording test here checks two unrelated things. Each test should check one thing, and checks already made elsewhere should not be repeated.

Today PruebaGrabacion's SalidaTomadaPorOtraEstacionNoEscribeNadaYSoloSaleSuEntrada does two jobs. First it checks that an exit already taken by another station writes nothing and leaves the OTRA01 mark in place. Then it seeds two entries for plate DOBLE1, records the exit of the first with GrabarSalida, and checks that only the second stays in Entradas. The second half has nothing to do with the other station. The test name has to carry both jobs, and that shows the test is really two.

I will drop the DOBLE1 half and rename the test to SalidaTomadaPorOtraEstacionNoEscribeNada, so the name matches what it checks. Before I do, I still need to confirm that another test pins down that an exit removes only its own entry when one plate has two. If none does, that check belongs in its own test rather than being lost. The same cleanup touches other fixtures: repeated log-text checks get shortened, and the registrado and textos helpers move to the shared base. The remaining assertions here are unaffected.